When text is converted from UTF-16 or UTF-32 into a narrower encoding such as GBK, characters the target cannot hold are not replaced cleanly. A UTF-32 source loses its alignment after the first bad character, so the rest of the text turns to garbage. A UTF-16 character outside the basic plane, such as an emoji, comes out as two question marks instead of one. Each unconvertible or malformed character should become exactly one "?", and the text after it should convert normally. The handling of truncated input at the end should not change.

Convert runs iconv in a loop. When a call fails with anything other than E2BIG, it appends a "?" and skips ahead by a unit width. That width is 2 only when the source name starts with "UTF-16" and 1 otherwise, so a UTF-32 source skips a single byte and every later code unit is misread. The code also checks errno again after out.push_back, and that append can allocate and change errno. The EILSEQ and EINVAL checks can therefore see a different value than the one iconv set.

I take errno into a local right after the failed call and use that copy everywhere. I set the unit to 4 for names starting with "UTF-32". For a UTF-16 EILSEQ with at least four bytes left, I read the first two code units in the byte order given by the name, which is big-endian only when it ends with "BE". If they form a high surrogate followed by a low surrogate, I skip all four bytes. Otherwise the skip stays at 2. A lone high surrogate, or one followed by something that is not a low surrogate, then costs only its own two bytes. Checking the surrogate ranges before skipping is better than always skipping 4, because that would swallow a valid character after a broken one. A plain "UTF-16" name is read as little-endian here; that probably needs a look if BOM-marked input reaches this path. The UTF-8 length logic and the EINVAL rule, which drops the rest of the input, stay as they are, and the final skip is still capped at srcLeft.

Tests should cover the following. A UTF-16LE and a UTF-16BE emoji converted to GBK each give a single "?". A UTF-32 string with an unconvertible character in the middle gives one "?" with the text around it intact. A lone high surrogate followed by ordinary text gives one "?" and keeps that text.